The friend-request confirmation dialog has a "view info" button that does nothing when clicked. Before accepting or refusing a request, a user should be able to open the asker's profile page from that dialog. It should open in a browser window owned by the dialog, and clicking again should replace the earlier page rather than stack up new windows.

Today CFriendAddConfirmDlg wires up agreeButton, refuseButton, closeButton and the radio buttons in its constructor, but nothing is connected to ui.viewInfoButton, so the button is dead. The asker's identity is already stored in m_asker by SetRequest, along with the IFriendRequests service in m_service. That gives me everything needed to look up and show a profile. The friend main window's profile menu entry is getting the same feature through a shared ShowUserProfile helper in ui/manager/ProfilePage.h, so I'll call that with this, m_service and m_asker.userID. I won't build a browser dialog here. Using the helper keeps URL building and window reuse in one place. The new CBrowserDialog::Url() accessor probably lets the helper decide whether an existing window already shows this page.

I'll add a ShowUserInfo slot, declare it in the header with a comment about replacing an earlier window, include ProfilePage.h, and connect the button's clicked signal to the slot. One edge case is clicking before SetRequest has run, which would pass whatever default m_asker.userID holds. That needs a look. Tests should check that clicking opens one browser window owned by the dialog for the asker's ID. They should also check that a second click, or a new request followed by a click, reuses that window instead of adding another.